Two operations report the wrong outcome when something goes missing. Cancelling an appointment that no longer exists passes quietly as done, whether alone or as part of a batch, so the professional thinks it worked. When the reply to a deposit decision is lost and the call is retried, the retry meets the decision it just made as "already settled". It fails, and the client never gets the validation or refusal notice. A missing appointment should be a reported and logged failure. A retried deposit decision should complete, with the client told exactly once.

Today cancelAppointment on an id with no row writes nothing and returns normally. The existing test even asserts it: "nothing to write, no failure". So a batch through cancelAppointments counts it among the cancelled. The deposit path in PrepaymentActionsService settles through updateAppointmentRowWhile. It writes the new status only while prepayment_status still holds submitted, and when nothing changed it reads the row once to explain why. If the write succeeds but its reply is lost, the retried write finds confirmed and reports the decision as already settled. The notice to the client is a separate step after the write, so it is never sent. The conditional write cannot tell its own earlier success from someone else's decision.

The fix for deposits is to turn the decision and its notice into one backend step, the settle_deposit procedure. It carries a decision id that is created once, before any retry, so a repeated call with the same id finishes the same decision instead of refusing it. I could instead keep the client-side conditional write and treat "already confirmed" as success on retry. But that would also accept a colleague's decision as ours, and it still leaves the notice separate from the write. Tying the notice to the decision on the backend, and recording that it was sent, lets the retry avoid sending it twice. Retrying on a lost reply probably goes through the shared transient-retry helper. I still need to check that it treats a lost reply as retryable for this call.

For cancellation, a write that reaches no row should raise an error, AppointmentGoneError, and be logged with the reason "BookingService.cancelAppointment". In a batch, the run should stop counting that id as cancelled and record a failure, while still listing the ids that did go through.

Tests should pin down the following. A lone cancel of a random id throws and leaves exactly one crash report with that reason. A batch of one real and one missing id reports only the real one as cancelled, with failure set. The trimmed-note test should keep asserting no crash reports, now without the missing-id call. For the deposit, losing the first settle_deposit reply should lead to exactly two calls. The row should end up confirmed with deposit_notice_sent true, and exactly one prepayment_validated notice should exist. A later reject on the same appointment must still throw DepositAlreadySettledError and produce no prepayment_rejected notice, so idempotence does not turn into accepting other people's decisions.